Pressing Ctrl-C during `wrenly-cli refresh` should cancel the refresh cleanly, the same way a second toggle does. Today the process can instead die outright, in the middle of writing channel files, so data can be left half-written. Cancelling also should not leave a cut-off page behind as if it were the item's full text. The next refresh should simply fetch that item again.

Right now RunRefresh builds the panel, the CDownloadManager and the CRefreshController first, and only then creates the InterruptWatch whose callback calls ToggleRefresh when the controller is running. The watch has to block the interrupt signals before any thread starts. The manager probably starts its workers when it is constructed, and those workers never get the blocked mask. One of them can take SIGINT and end the process mid-write. So the watch has to be the first thing created. Its callback needs the controller, though, and the controller does not exist yet at that point. Moving the controller above the watch brings the problem back.

My plan is for the callback to read a std::atomic<CRefreshController*> that starts out nullptr. The callback does nothing while the pointer is null. I set the pointer right after the controller is built, and I clear it after RemoveBroadcastReceiver, before the counts are saved. Clearing matters because the watch is now built before the controller, so it is destroyed after the controller is gone. An interrupt that arrives before the controller exists, or after it is done, is ignored. I still need to check that nothing returns early between setting and clearing the pointer. On the worker side, RunFullTextJob has to delete the fetcher's output whenever abortCheck is true, and it must not mark the item. The cancel-during-full-text-jobs test should pin down that no Ch100 .htm file is left behind.